The bench command times invoice entry, receipts, recurring invoices and aging, but nothing measures revaluing foreign-currency open items. That work gets heavy with large customer books. We want `bench revalue` to run like the other benchmarks. It takes a `--db` URL, a count of open items that defaults sensibly, and the usual commit modes. It should report on stderr that it is writing the open items, then print one JSON result line per mode on stdout. The usage error for an unknown bench name should list revalue as well. This lets us track the revaluation screen's cost over time.

Today runBench checks the positional name against a fixed list of invoice, receipt, recurring and aging. Aging has its own path through runAgingBench. Invoice and receipt go to their own runners, and anything else that gets past the check falls through to runRecurringBench. defaultCount works the same way: it picks a per-name constant and falls back to kDefaultRecurringCount. If I only add "revalue" to the accepted names, it would quietly run the recurring bench, so I need a dispatch branch ahead of that fallthrough. defaultCount also needs a revalue case, or it would return the recurring default.

I'll follow the shape of runReceiptBench and runRecurringBench. runRevalueBench builds a bench::RevalueBench on the database and clock and calls prepare once with the item count. It writes the progress note to err and then prints measure(mode).json() for each mode, flushed with endl. Preparing once and measuring each mode against the same data keeps the modes comparable. That depends on measure leaving the open items in place, or resetting itself, and I still need to confirm that in RevalueBench. The default count comes from bench::RevalueBench::kDefaultItems, not a local constant, so the bench owns its size. The usage error text becomes "invoice, receipt, recurring, aging or revalue". The usage text and the new unrealized gain/loss parameter names are handled in other files.

A test should run the command against an empty target, using the BenchTarget helper now shared from test support. It should check that there is one JSON line per requested mode and that the books stay clean afterwards. It should also check that an unknown name still raises the updated usage error. A further check would confirm that "revalue" without --count picks up the revalue default, not the recurring one.